Emptying a piece table is far more expensive than it should be. Every clear() wipes the whole slot array, so a table that has grown to megabytes pays for a full memory write each time its owner empties it, even when the next fill only touches a few slots. Owners empty the table routinely, for example once it passes its entry limit, so this cost recurs in hot paths. Clearing should cost close to nothing in the usual case, while lookups, inserts, growth, iteration and swapping keep behaving exactly as they do now.

Today each Slot carries a one-byte state: bit 0 marks it in use and bit 1 marks a whole token. Every test for emptiness reads that byte: lookup stops probing at a slot whose state is zero, free_slot walks until it finds one, grow reinserts only used slots, and for_each_hash visits only used ones. Because of that, clear() has to call slots_.zero() to make every slot free again. The arena reset and the counter resets are cheap, so the wipe of the array is the whole cost, and it grows with capacity rather than with what was actually stored.

I plan to replace the state byte with a fill number and give the table its own fill_. A slot is in use only if its fill equals the table's current fill, and any other value means free. Then clear() only has to bump fill_, and every slot written in earlier fills reads as free with nothing written. The byte is eight bits, so after value 0xFF I wipe the array once and restart at 1. Zero is never a live fill, which keeps a freshly zeroed array, whether from construction or from grow, entirely free. The wipe then happens once every 255 clears instead of on every clear. I could widen the field to avoid wrapping, but the byte sits in a 32-byte aligned slot next to the tag and lengths, and one wipe per 255 clears is cheap enough.

Linear probing still holds. Within one fill, each insert lands on the first slot along its probe run that is not current, and lookup stops at the first such slot. Stale slots from older fills are treated the same way on both paths, so they behave exactly like zeroed ones. Nothing is ever deleted singly, so no tombstones are involved. grow reinserts only current-fill slots into a new zeroed array, and it keeps the slot's fill when it copies the slot. The early return in clear() when size_ is zero also still holds, because no slot can carry the current fill in that case.

The whole flag goes away from the slot. The insert path stored kWhole in the slot, but the table keeps its own whole_ count and, as far as I can find, nothing reads the per-slot bit back. Removing kWhole will turn any reader I missed into a compile error, so I'll rely on that rather than guess. The whole parameter of the insert path stays as it is.

Other places need the same treatment. Every reader of state has to compare against fill_ instead: find, free_slot, grow and for_each_hash. swap must exchange fill_ too, or a swapped table would read its partner's slots under the wrong fill number. fill_ starts at 1, matching the rule that zero is never live. SlotArray probably hands out zeroed memory, and the design depends on that, so I'll check it.

A test should insert keys, clear, and confirm that none of the old keys are found and that for_each_hash reports only the new ones. It should run well over 255 clear cycles so the wrap and wipe path runs, then check lookups and emptiness afterwards. It should grow the table after several clears to show that stale slots are not carried over. It should also swap two tables sitting at different fills and check both still answer correctly.